The fault-matrix test for the command-line tool treats the stale-reply-in-pieces column as a free pass. Whatever happens in that column (wrong output, changed memory, garbage) gets a note in the table and is never checked. The documented limitation is narrow: a read that exits 0 where every wrong byte is the byte of the address before, and nothing is written. Anything beyond that should fail the test. The matrix should also check that rows other than Write leave the device memory alone. The file header should say what each cell's time limit means.

In the matrix test, each cell's outcome ends up as one of three verdicts: Correct, Failed or Wrong. For the StaleInPieces column, the loop in EveryCellGivesTheResultOrAClearFailureInTime skips the verdict check entirely. The cell is still recorded and its time is still checked against the limit, but the verdict is never looked at. When a Read in that column exits 0 with output that differs from the clean line's, the detail says "known limitation" and the verdict stays Wrong. When any other row in that column fails in any way, it also passes silently. Separately, the memory check only applies to the Write row. Identify and Read could change the memory file and the cell would still count as correct.

The documented exception is much narrower than what the code tolerates. It covers one case: a complete stale "$R" reply arrives in pieces and is taken for the wanted reply. The visible result is that each wrong byte equals the expected byte at the previous address. So the check can be exact. The output has to parse as a read document with the clean line's number of memory bytes. At least one byte has to be wrong, every wrong byte has to be the byte of the address before, and the memory has to be untouched. That is a real, checkable verdict. I'll add a fourth verdict, Limitation, so the table can say "known limitation". The test then requires Correct or Limitation in that column. Any other exit 0 counts as Wrong, and the usual stderr/stdout dump gets appended to the detail.

For this, StaleBytes has to return counts instead of a ready-made sentence. It will return a small StaleCount with a parsed flag, wrong, previous and total, plus a Text() method for the detail line. An unparsable document or a size mismatch both leave parsed false. The text for that case says the output is not a read document of the clean line's size. The two failure modes merge into one message, which is fine because neither one is the limitation. I only compute the counts for the Read row in the StaleInPieces column, since that is the only place the limitation can apply. When the counts parse but don't match the pattern, the detail still shows them, plus a note if the memory changed. That is more useful than the generic message.

Memory: every row now compares the memory file after the run. Write is compared against ref_->memoryAfterWrite. All other rows are compared against the untouched TestImage(). This catches a stray write in a row that should only read. It also feeds the Limitation check, which requires memoryOk. A stale read that also wrote something must not pass as the limitation. Edge cases: zero wrong bytes cannot reach the limitation branch, because the output would then equal the expected output and already be Correct. The `wrong > 0` test makes that explicit. A wrong byte at index 0 has no address before it, so it never counts toward previous, and the cell cannot be classed as Limitation.

Removing the StaleInPieces exclusion on the stderr/stdout dump is consistent with the new logic. A Wrong verdict in that column is now a real failure and deserves the full output. A Limitation verdict isn't Wrong, so its detail stays one line in the table.

The header comment gets two additions. It states the exact condition for the exception. It also explains that a cell's time limit is the worst case the retry rules allow (tries times time-out plus pauses, taken from the protocol constants), with room for starting the programs. The limit is a check on retrying too often or waiting too long, not a speed target. That matches the direction elsewhere, where latency assertions move out of functional tests. The test itself now pins down that the stale column yields only the result or exactly the limitation. EXPECT_NE against Wrong and EXPECT_LE on seconds still apply to every cell.